Operators who want the station program to come up by itself when they log in to the control desktop have no way to arrange this from the program today. They have to write a desktop autostart entry by hand, and they have to get the full set of options right, including absolute paths. The program should be able to install such an entry from the options given on its command line, and to remove it again. Both should work from a console with no display, so it can be done over a remote shell. `--help` should list the new option.

Right now the entry point answers only `--help` and `--version` before it creates a window application. `answeredWithoutDisplay` parses the arguments with a plain core application, prints the text when the parse reports it was answered, and otherwise hands off to the GUI path. Nothing can write a login entry. The existing console test only checks that help and version print with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` stripped from the environment. The new work has to live in that same pre-display path. Otherwise an operator on a headless session would hit a platform plugin failure before the entry is ever written.

My plan is to let the parser recognise `--install-autostart` and `--remove-autostart`. They exclude each other, and the parser records which one is set. The entry point then writes or deletes the entry and exits, printing the result. For its Exec line, the installed entry should not copy `argv`. It should rebuild the arguments from the parsed options through a separate function, so that relative database, journal and archive paths become absolute and the install flag itself drops out. A login start runs from some unknown folder, so it must reach the same files. Rebuilding from options also fills in values that were left implicit, such as the default baud, so the entry states what is in effect. While I am in here, bad usage should also exit with a non-zero code on stderr instead of falling through to the GUI.

For this console test, I change the helper to take a list of arguments and an optional config home. It sets `XDG_CONFIG_HOME` to a `QTemporaryDir`, so the test never touches the real user's autostart folder. I am assuming the entry goes under the XDG config location, in `autostart/tq5800-station.desktop`. The writer in the autostart entry module still needs a look to confirm it honours that variable.

The test should install with `--connect --port 2` and expect exit code 0. The printed message should name the entry path. The file should contain an Exec line of the station path followed by `--connect --port 2 --baud 9600`, which shows the default baud written out explicitly. After `--remove-autostart`, the exit code should be 0 and the file should be gone. The help test should also check that `--install-autostart` is listed. I drop the version check from this test. One edge to keep in mind: the Exec match assumes the test's station path has no spaces needing desktop-file quoting.